Every factory in the engine hand-writes the same sequence: allocate, run the init method, then autorelease, or discard and return null on failure. The copies have drifted. Some clean up with delete, some with release, and some never check init at all. CCTextFieldTTF's two placeholder factories are one instance. They should follow one shared convention so that failure handling is consistent and less error-prone.

Both textFieldWithPlaceHolder overloads allocate a CCTextFieldTTF, call an init method with an empty string, delete the object and return nullptr if init fails, and otherwise autorelease it. Then they call setPlaceHolder when a placeholder was given. The rest of the engine is moving this allocate, init and autorelease sequence into the shared ccCreate template, which takes a lambda that runs init on the fresh object. That removes per-site differences such as delete versus release on failure. So I route both overloads through ccCreate, with initWithPlaceHolder in one lambda and initWithString in the other. I capture by reference because the lambda runs inside the call.

Once the sequence moves inside the helper, the early return is gone, so setPlaceHolder must be guarded by a null check on the result. Otherwise a failed init would be dereferenced. The empty-string init followed by a separate setPlaceHolder stays as it is. A test should pin down three things: a created field is autoreleased with the placeholder applied, a null placeholder leaves it unset, and a failing init yields nullptr without crashing. Other files get the same treatment, and some need the header that declares ccCreate included.